When numbering a series on the server backend, a desk waits without limit if another desk holds that series' numbering lock. Desks on the file database instead give up after 5 seconds with a clear "busy, nothing was saved, try again" message. The server should behave the same way, with the same message.

ServerCoordination::lockSeries runs pg_advisory_xact_lock on a hash of the series name. That call blocks until the other transaction releases the lock, so a hanging desk can freeze every desk that numbers the same series. The file backend bounds its wait at 5 seconds and turns SQLite's busy code into a message. I want the server to match that. Before taking the lock I set lock_timeout to 5s with set_config(..., true), so it applies only to the current transaction and dies with it. Then, when the DbError text mentions "lock timeout", I throw the same busy text the file path uses. Any other error is rethrown unchanged.

To share the message, I move the busy text out of errorText into a static Connection::busyText. That means it can no longer include the database path. The existing SQLite test's expected string has to drop the path too. Matching on the error text is fragile, so it is worth checking that the driver's text really contains "lock timeout". A server test should show that a second desk gets exactly this message while another desk holds the series lock.